When printing a calculation that gets stored in the archive first, a print job that fails afterwards (for example a PDF into a folder that does not exist) still leaves the stored record marked as printed. The archive should show it as printed only after a successful print.

`printStoredCalculation` stores the record before running the job, because the sheet must show the number of a record that is really stored. The record probably goes to the archive already marked as printed. Afterwards only the in-memory `program.document.Gedruckt` is reset to `printedBefore` when `print()` does not return 1. The archive row keeps the printed mark, so the archive and the document disagree. Storing after printing is not an option, since it would break the numbering guarantee. So after a failed job I write the previous mark back to the stored row.

I only do this when archiving is set up, the job did not return 1 and `printedBefore` is not 1. If the record was already printed there is nothing to undo. This needs a small `markPrinted` on `ArchiveStore`: an UPDATE of `bi_Gedruckt` by `bi_IDNr`, wrapped in the same busy and retry handling as the other operations. I call it with `AktuelleBerechnungsNr`. If it fails, I show the error through `ShowArchiveError`, and the print result is still returned. A test should fail a PDF job after the store and check that the record exists with `gedruckt` 0 and that the document's mark is 0.